The program's startup code calls fontconfig directly and sets the Linux session-bus environment variable inline. That ties it to one desktop platform. These desktop-specific steps should live apart from the startup path, so the program can be built and run on other platforms without changing runProgram.

Right now runProgram does two Linux-desktop things inline. If DBUS_SESSION_BUS_ADDRESS is empty, it sets it to "disabled:" so the bus library doesn't start a session bus of its own. It also starts a std::thread that calls FcInit, so the font configuration is read while the toolkit connects. Both tie this file to fontconfig and to a D-Bus desktop, which probably blocks building anywhere else. I'll add a platform header with platform::keepToDesktopBus and platform::readFontConfiguration. The Linux implementation keeps today's behaviour exactly, and other platforms can make these no-ops.

I'd rather not scatter #ifdefs through runProgram. Those would keep the platform knowledge in the startup logic. The comments above each call still describe the intent and can stay. The fonts thread stays where it is, so the overlap with toolkit startup doesn't change. The build files need updating to add the new source and to link fontconfig only where it is used. A test should pin down that the bus variable is left alone when already set and set to "disabled:" when empty.